When a survey table or view is printed over several sheets, the sheets do not join cleanly when laid edge to edge. The printable size in millimetres comes from the device as a whole number, while the page itself is a pixel count at the device's resolution. With enough rows or columns, the drift between the two builds up, so content gets cut or overlaps at the seams. The page's millimetre size should follow exactly from its pixels and resolution, so that any number of sheets tile without gaps.

Today the printer interface reports `LargeurMm` and `HauteurMm` as ints. The Qt implementation takes them from `widthMM()` and `heightMM()`, which round to whole millimetres. The pixel size from `width()` and `height()` is exact. Callers divide pixels by these millimetres to get a scale, and they step down the table in page heights of `HauteurMm() - MargesV`. So each page carries up to a millimetre of error, and over many pages the bands drift off the real sheet edges. The fix is to derive the millimetres from the pixels: width times 25.4 over `logicalDpiX`, and likewise for height with Y. Both become doubles. I could instead keep ints and round the pixel count to match, but then the page would lose its edge pixels and still fail to join. A double carries the true size.

That change ripples outward. `ImprimanteFactice` has to store and take doubles, and it has to swap them in landscape as it already does. `Parcours` and `CiblePage` have to hold the page height as a double. The page break cannot use integer division any more. I take the floor of y over the page height to find the page number, then move y to the ceiling of the next page's start, because rows sit on whole millimetres and the first row of a page has to be one that is actually on it. `NombrePages` has to truncate explicitly. The print routine that computes its scale from `LargeurPage()/LargeurMm()` can take the scale straight from the canvas resolution instead.

For tests, I want the real PDF printer's pixels divided by millimetres to equal the resolution over 25.4 exactly, in both directions. The multi-page test should use a fake device whose millimetres are not whole numbers. That device should be run in both portrait and landscape.